Today, opening a project or library file by path quietly creates an empty database when nothing is there, so a typo or a missing file looks like a fresh file. A path that names a fifo can hang the open. On builds where SQLite treats names as URIs, a name starting with "file:" can be misread. Opening should accept only an existing regular file and should fail with a clear path error otherwise. Creating a file should be a separate, explicit step.

Right now `Connessione::apri` passes the path string to `apri_con` with READWRITE|CREATE. Its only defence is a "./" prefix when the name is ":memory:" or empty. `apri_sola_lettura` does the same with READONLY. The comment relies on SQLITE_OPEN_URI being absent, but a SQLite built with URIs enabled reads a relative "file:..." name as a URI anyway. CREATE also means any mistyped path yields a blank database. Nothing is checked before sqlite3_open_v2 runs, so a fifo blocks inside open(2) until a writer appears.

I'll add a private `apri_file` helper. It makes the path absolute, which means it can never begin with "file:". It rejects an empty path, and when CREATE is not requested it requires `fs::status` to report a regular file, following links. Anything else fails with "io.invalid_path" and a detail of "nothing at the path" or "not a regular file". Creation moves to a separate `crea`, meant only for new files at their final path. `apri_con` also masks out SQLITE_OPEN_URI so no caller can turn it back on. qrv-db needs a matching `database_connessione_crea`, and callers that create files must switch to it; those callers still need a look. Tests should cover a missing path, a directory, a fifo (which must return instead of hanging), a relative "file:x" name, and `crea` on a new path.